The session-backed tests each set up an open session in their own way. One keeps a fixture object as a member and opens it in SetUp. Another inherits from the fixture and opens it there. A third builds and opens a fixture inside the test body. Every access in the page-command tests then goes through an `f.` prefix, and the attachment path is rebuilt in several tests. Tests that need a ready, logged-on session should all start from one shared, already-open base. Their bodies should then read directly, and opening is checked in one place.

Today PageCommandsTest derives from ::testing::Test and holds a test::SessionFixture named f. Its SetUp asserts f.open() and then lays out the scene under f.dir: the Offer.record document, the Attachments.systemfiles directory with a1.pdf and t1.doc, a secret.txt outside it, a link.pdf symlink pointing at that secret, and a Listing directory that it installs as f.session->actual.mainPath. Every test then reaches the shell, the session and the directory through f. Four tests also each compute attachments + "/a1.pdf" locally under the same name.

The other session tests do the same job differently. MainTreeTest inherits from both ::testing::Test and SessionFixture and has its own SetUp that asserts open(). FindSessionTest is a plain TEST that creates a fixture and asserts open() in its body. None of these differ in intent. Each wants an opened session before the test starts, so the differences are just noise and repeat the same open-and-assert step.

I want one shared base in the SessionTest.h header that these fixtures derive from. It handles the opening, and the session, shell, dir and dataPoint members are then directly in scope. For PageCommandsTest this means dropping the f member and replacing every f.session, f.shell and f.dir with the bare name. Its SetUp override has to call the base SetUp first, because every path it builds and the mainPath it sets depend on dir and session already being there. I also make a1 a fixture member, set up next to attachments, and remove the four local copies. t1 and report stay local to the one test that uses them. Keeping the member-object style was possible, but it leaves the f. prefix everywhere and keeps the open-assert duplicated per fixture. Multiple inheritance, as in MainTreeTest, still needs a hand-written SetUp in each fixture. A single base removes both.

Not every test can move over. LogonContextTest has to write DataPoint.settings and choose the logon name before the session opens, so it stays on SessionFixture directly. That is a reason the plain fixture should remain available next to the new base rather than be folded into it. In MainTreeTest the move also lets me pull two small repeated pieces into helpers: finding a shared folder by caption and reading an entry of the folder list. In FindSessionTest the free test becomes a TEST_F on an empty subclass. The include changes from SessionFixture.h to SessionTest.h in each of these files.

The ordering in PageCommandsTest SetUp needs care. The symlink and the listing files are written under dir, and session->actual.mainPath is assigned, only after the base has opened the session, exactly as before. Nothing the tests check should change. The command rows, the mailed copy under the temporary directory's Attachments folder, the printer rows, the saved-copy targets and the posted-form rows all keep their addresses and expectations. Only the reformatted EXPECT_EQ on shell.mailed changes its layout.

So the existing assertions are the test of this refactor. Every row in these suites should still pass unchanged against the same files and the same refusing or printer settings. If a row starts failing, the likely cause is a base SetUp that opens differently from the old f.open(), or a derived SetUp that touches dir or session before calling the base. That is what I check first.